The Windows and POSIX error translators each spell out the same reason phrases, such as "permission denied", "the disk is full" and "the path is too long". Each also has its own copy of the cleanup that turns a system message into a reason. These copies can drift apart, and then the same failure reads differently on each system. Both systems should produce these reasons identically, from one place.

Right now the Reason namespace supplies shared phrases like folder(), noSuchFolder() and fileInTheWay(). Yet ofRead writes "there is no such file" as a literal, and the Windows reasonFor does the same. Both reasonFor functions also hard-code folder-missing, permission, disk-full, path-too-long and I/O-error texts. Each then tidies the system's own message in its own way: the Windows path trims it, strips trailing full stops and lowers the first letter, while the POSIX path strips and lowers but never trims. I'll add one Reason function per shared meaning and a single fromSystem that trims, chops every trailing '.', and lowers the first character only when the text is non-empty. System-specific phrases such as sharing violations or EROFS stay local.

Empty text has to stay empty so that Windows can still fall back to "Windows error %1". Its Windows-style trailing whitespace must be trimmed before the dot check, or the dots survive. POSIX strerror output will now be trimmed as well, which seems harmless. Tests should pin down fromSystem on "Access is denied.\r\n", on "" and on "..." (which comes back empty), and confirm that each shared phrase comes out identical on both systems.